Picture sizes are written out in several places: the generator's table, each texture load and each test. Any of these copies can drift from the embedded bytes without anyone noticing. The asset table should be the only place that gives a picture's width and height, and every consumer should take the size from it.

Today picture_entries holds id, width and height as bare numbers. load_asset_texture takes a width and height from its caller and hands them to glTexImage2D along with whatever bytes find_asset returns. embedded_picture in the tests also takes sizes from the caller. The test in this file only checks that picture_entries agrees with the test's own formats list, so it compares two hand-kept copies against each other. I plan to make picture_ids a list of asset ids in draw order. Every consumer then goes through find_picture, which returns rgb, width and height, and gives no rgb when the bytes do not match the size. load_asset_texture reports the problem through picture_problem and returns before uploading. Checking the byte count once in the lookup is better than keeping more size constants that each need their own guard.

The test here should, for each entry, check that picture_ids matches formats by position and that find_picture returns non-null rgb. It should also check that the returned width and height equal the expected values. I use SCOPED_TRACE on the id so a failure says which picture it was. The credits and texture tests move to the one-argument embedded_picture, and the credits test adds a check on the 256×1024 page size.